Export can write its output on top of the source it is reading, or on another file of the source's set. It can also let two of its own outputs collide. Before anything is read or written, the command should refuse with a usage error that names the first clash.

Today runExport goes from the matched entries straight to the overwrite check. That check only asks whether the target files already exist. Nothing compares the paths it is about to write against the source device, the segment files of its set, the report file, or each other. So a careless --out or --report could destroy evidence or make one copy overwrite another. I want the check to run after the no-match return and before the existing-targets check, and to fail with ExitUsage. The shared outputClash helper is already used by preview, so I collect the entries' recordings into a list and pass that with the OpenedSource. runExport must already receive an OpenedSource, probably named opened; that still needs a check.

I also swap the raw std::fflush(stdout) after each sha256 line for flushOut(). Then a write failure or closed pipe is noticed rather than ignored. A test should give --out or --report equal to the source, or to a segment of its set, and expect exit 2 with nothing written.